Renaming a virtual method in a large project is slow when the class tree below it is deep or wide and uses overloads. The family check walks every descendant whenever a class declares an overload, because it only skips a subtree below a class that declares exactly one method of the name. It also rescans every use of each interface method for every class it checks for a method resolution clause. I want these checks to do less work and give exactly the same results. For example, an override of another overload further down must still be found and renamed.

Right now `TOverrides::Below` prunes the descendant walk only at classes where `Stops` holds: one method of the name and no overload. Any class with an overload keeps the whole subtree in play, so `CheckFamily` asks every class under it, through `Named` and `MethodAbove` on each implemented interface's method. In the same loop, `HasResolutionClause` walks all of `Method->GetUsedBy()` for each class K and filters by file and position. Across many classes and many uses, that grows as their product.

Pruning can be more precise. A subtree below D cannot reach Class if every search that starts below D ends at D. A search ends at D when D stops it, or when D declares a method with the same parameters as the one searched for. That condition becomes `EndsAt(D, Like)`. The searches that start below D are for M itself and for one representative of each parameter list found among the methods of the name below D. That includes the interface methods the classes below D implement, since `CheckFamily` runs `MethodAbove` for those too. Checking only M would be wrong. In the new test, TB declares `Work(Integer)`, so it ends the search for TA.Work. But TC's `Work(string)` passes through TB and reaches TA, which stops it, so TC.Work belongs to the family. Requiring `EndsAt` for all likes below keeps TB's subtree in the walk.

The likes below each class can be cached per class. `LikesBelow` builds them bottom-up from each child's own methods of the name, the methods of its implemented interfaces, and the child's own cached likes, deduplicated with `SameParameters`. I use an explicit stack instead of recursion so a very deep hierarchy does not exhaust the call stack. A child already in `FLikesBelow` is not pushed again, and a descendant equal to the root is skipped. I'm assuming descendant lists have no other cycles, and that needs a look. This needs `ImplementedBy` results inside `TOverrides`. So the local `Implements` map and the `ImplementedOf` lambda in `CheckFamily` move into the class as `Implemented` with `FImplemented`. The two call sites in `CheckFamily` switch to `Family.Implemented`.

For resolution clauses, I keep the uses of each interface method as (file index, line, column) tuples in a new member `FUsesByPlace`, sorted once on first request. After that, each class does a `lower_bound` at its start tuple and scans while the tuple is `<=` its end. The old loop skipped uses strictly before the start or strictly after the end, so both bounds were inclusive. The new range keeps both inclusive, since equal start tuples are included by `lower_bound` and equal end tuples by `<=`. The early exit for `GetEndY() <= 0` stays. `Offset` still gets column then line.

I considered memoizing `HasResolutionClause` per class and method instead. But that doesn't help the first query for each class, which is where the cost is. Pruning `Below` further by `EndsAt(D, M)` alone would be cheaper and wrong, as TC shows. The header comment on `Below` and the comment in `CheckFamily` need rewording to say "every search from below ends" rather than "stops".

The test should build TA, TB and TC as in the failing shape. TA has `Work(Integer)` virtual. TB has `Work(Integer)` overload override. TC has `Work(string)` overload override. Renaming TA.Work must leave no "Work" in the unit and report no message. The existing family tests should keep passing unchanged, which shows the pruning and the sorted lookup don't alter results.